The markup tests have grown lists of rows that check the same thing twice. Plain colour marks, the selected-colour cases, unknown tags and an unclosed mark each appear in forms that other rows or other tests already cover. A check on the yellow background mark also repeats what a pixel check later in the file asserts. The suite should be shorter and say plainly what each test is for, with no loss of coverage. It matters because duplicated rows are slow to read, and they all have to be edited whenever the markup rules change.

The run-splitting data table for MarkupRuns checks each case by its split texts and their colours. Several rows repeat one another. "colour 1" splits a normal run from a kText1 run, and "colour 2 then normal" already does that kind of split, while "selected normal mark" covers the <#!1> mark itself. "selected colour 1" and "selected colour 2" assert that a selected mark turns cyan, which "selected literal", "selected background mark" and "selected normal mark" also assert. "unknown tag" and "no closing" are about how tags are recognised and cut. That probably belongs with the strip cases, so I still need to confirm that strip_data covers an unknown tag and an unclosed mark before I drop those two rows here. I remove the duplicates and keep one row for each behaviour: plain, colour then normal, literal upper and lower case, html tag, five digits, and the selected variants.

The backgroundAndSymbolMarks test does two jobs. The first half checks that "a<#!3>b" gives two runs, with only the second run on a yellow background and in the normal colour. The pixel test further down the file exercises the background mark too, so I will verify that it really asserts the yellow pixels before I rely on it. If it does, the run-level check adds nothing. I keep only the symbol part, rename the test to symbolMark, make its runs const, and add a one-line comment that points to where the background is checked. That is clearer than keeping a test whose name promises two things while half of it duplicates another test.

I also put a comment above strip_data saying that this single stripping routine serves the list, its find and its copies. Then a reader knows why the strip cases carry the tag-parsing edge cases, and won't add them back to the colour table. Keeping data-driven tables rather than splitting them into separate slots matches what other test files in the project are doing. Their duplicated rows are being trimmed and their related failures folded into one table.

The remaining table should still pin down several things. A mark returns to normal colour at <#!0>. Literal hex colours work in either case. A five-digit colour and an html tag render as plain normal text. Selection turns plain text into the highlight text colour and every mark into cyan. symbolMark should still assert two runs, with the first a Symbol run carrying "a". After trimming I run the whole file to make sure the row names stay unique and that every remaining row passes.